The command line only understands its own slash-style options (/hide, /cut:lt, /deep_cut:on …), which feel foreign to shell users and scripts on POSIX. There is also no way to ask for usage or the version, and no way to pass a file whose name looks like an option. We want GNU spellings for every option (--cut=lt, --deep-cut=on), --help/-h/-/? and --version/-V answered even when other words are wrong, and "--" to end option parsing.

Today the parser's header documents only the slash spellings. OnArguments walks the words; a word can be taken as an option only when IsFilePathWord does not say it is a path, and otherwise it becomes a file. Words beginning with '-' have always been files. Messages name the option "as the handler spells it", which would be wrong once a second spelling exists. Help and version do not exist at all, so a user has to read documentation outside the program.

I do not want a second set of handlers. Instead CCommandLineParserUtil gains LongOptionName, which maps "/deep_cut" to "--deep-cut", and IsOption and IsValueOption accept either spelling and hand back the one typed. That way every handler, value check and message stays shared, and the header comment only has to say that name is the option as typed. For value options the GNU form uses '=', and a word that merely begins with a long name, such as --output.png for --out, must stay a file, since such words were files before. In OnArguments the exact word "--" switches to files-only for everything after it.

Help and version must win over a bad option elsewhere, so they cannot go through OnArguments, which rejects. A static RequestOf scans the words before the parser is built, stops at "--", and returns the first Help or Version it finds. The run loop then answers on standard output before reading settings. Tests should pin: --cut=lt matching /cut:lt, with errors naming --cut; --output.png staying a file; "--" followed by "/hide" yielding a file; "--help" after "--" not being a request; and "-h" next to an invalid option returning Help.